Relayed engine requests share one reply pipe per profile. A surplus reply line an engine writes a moment after its reply can still sit unread, and many requests sent for one profile at once can get mixed up. Each request should always get the reply to its own request.

Right now relay_engine_request hands submit_to_slot a closure. That closure answers reply inside the turn through turn.exchange_for_text with AfterFailure::end_engine. The runtime action path does the same thing through turn.exchange. Each caller decides for itself how the turn ends and how the reply is read. The slot only guards against a surplus line at the start of the next turn, and a line that comes late can slip through there. I am moving both paths onto one slot entry point, ask_slot, which takes the payload and a Reading (text or value). The caller can then write the request itself when the slot is free, or queue the turn. Inside the turn, turn.answer does the exchange, and turn.once_over(reply) closes the turn before the answer goes out. The payload is now used in two places, the direct write and the queued closure, so I keep it in a shared_ptr to a const json instead of moving it into the lambda.

The save_config path also has to use once_over. LineReader needs an ended() flag and a descriptor() so the slot can wait on the pipe and catch a late line. The tests should pin two things. A surplus line sent 100 ms late ends the engine before the next request. And 64 requests for one profile at the same time each get their own reply.